When old folder rows are swept out of the library, the sweep's batches can run in the middle of a search that the user is waiting on, such as a search as they type or a live answer. That search is slowed down, and it has to recompute what the batch changed. A search someone is waiting for should run to the end before the sweep starts its next batch. Quitting while the sweep is held back this way should still stop it, and leave the remaining rows for the next sweep.

Today the connection counts operations under `mutex_`, with an `idle_` condition, and `sweepLeaving` runs back-to-back batches of about `batchTime` each. Nothing tells a batch that an interactive read is under way. I want a counted guard, held for the length of a read someone is waiting for, and a wait the sweep calls before each batch. I'll keep it on the same `mutex_` and add a `condition_variable_any` so the wait can take the stop token from `CancellationToken`. A cancel during the wait then wakes it, and afterwards `throwIfCancelled` raises TaskCancelled. The wait has to be called while holding no InUse, otherwise it could stall whatever else needs the connection. So in the sweep loop it goes right after the cancel check and before the batch opens its own lock. I'm choosing this over making each search grab the whole lock: a caller running several searches can hold one guard across all of them, and the searches still run side by side.

Tests need a way to see that the sweep is actually blocked. For that I'll keep a count of waiters and expose it through the sweep. The test should check three things. First, while a guard is held the searches see rows that nothing is changing. Second, the first batch comes only after the search ends. Third, a cancel during the wait throws and leaves every waiting row in place.